The RecordsetFind MovesToTheMatchingRow test probably triggers the compiler's ambiguous or dangling "else" warning where it conditionally checks EOF_() and BOF(). Builds that treat warnings as errors would then fail. The test should compile cleanly with the same checks.

At the end of MovesToTheMatchingRow, after checking AbsolutePosition against c.expected, the test runs EXPECT_TRUE(rs->EOF_()) only when c.expected is adPosEOF, and EXPECT_TRUE(rs->BOF()) only when it is adPosBOF. Both are bare single-statement ifs. As far as I know, gtest's EXPECT_* macros expand to their own if/else construct. Placed under an unbraced if, that probably leads GCC and Clang to warn about an ambiguous else, which is fatal under -Werror. The code behaves correctly today. The problem is the warning.

The smallest fix is to put braces around both bodies. I could also fold each check into one unconditional assertion, such as comparing EOF_() to whether c.expected equals adPosEOF. That would tighten the test, though, because it would also assert that EOF_() is false on every other row, and I only want to fix the build. Nothing else needs to change. The existing parameterised cases still cover the EOF and BOF paths.